Sending mail with a large attachment is slow and memory-hungry, because every 60-character line of the base64 body becomes its own string. The MIME side now wants to hand over an attachment's encoded lines as one text joined by CR LF. The SMTP client must still send such a message correctly, with each line inside an entry dot-stuffed and with writes kept near the buffer size.

T_SMTP::SendMessageLines treats each entry of MessageText as exactly one line. If the entry starts with ".", it puts one more "." in front, appends the entry and CR LF, and flushes the chunk once it reaches BufferSize. With the composer now storing a whole attachment's base64 as one entry, only the first line would be checked for a leading dot. The chunk would also grow to the full size of the attachment before the first flush. So I make the loop walk each entry line by line. I find every LF with memchr, stuff a dot wherever a line begins with ".", and append the slice through the LF, keeping the CR LF already inside the text. I check the flush after each piece, and add the closing CR LF once per entry. Splitting the entry into separate strings again would bring back exactly the cost the composer is avoiding.

Edge cases: an empty entry still yields one empty line. An entry that ends in LF gets a zero-length last piece, so no stray dot appears, and is followed by an empty line. memchr is called with length zero there, which is fine. A test should check four things. A multi-line entry whose inner lines begin with "." gets each of them stuffed. The bytes on the wire match what one string per line would have given. An empty entry gives just CR LF. A very large entry goes out in several writes rather than one.